On a disk that ignores letter case, a batch can name one file twice under different spellings, such as "d/Photo.jpg" and "d/PHOTO.JPG". Today the planner treats these as two files and plans both renames. That is the case where one path is given twice, and the second row should be refused as the same file given twice. Two hard links of one file are still two entries and must both go. Planning should not cost a system call per row when every file was found under its listed name. The tests should pin this behaviour down.

Today the planner refuses a row as SameFileTwice only when an earlier row renames the same old path. The only question it asks about names that differ is sameEntry, and only for a case-only rename onto a path that seems taken. So "Photo.jpg" and "PHOTO.JPG" in one folder never meet. On a disk that ignores case both rows find the file, and the plan does two renames of one file. The same goes for a Windows short name beside its long name.

The planner gains a new question, fileIdentity. It is asked right after a row's file is found, so the probe can answer from the look it just made. It also reports whether the file was found under exactly its listed name. Only folders holding a file found some other way get the identity of every row. Of the rows there that share an identity and are one entry by sameEntry, the first in row order keeps the file.

I considered two simpler routes and rejected both. Lowercasing names in the planner is wrong on disks that honour case and misses short names. Asking the identity of every row costs a system call per row, even though a listed name already rules out an alias. Comparing identity alone is not enough either: hard links share an identity but are separate entries, and renaming both is legitimate. That is why sameEntry is asked after the identities match. An unknown identity, or an empty fileIdentity, leaves the rows as two files, as before.

The test builds a fake disk in which `fileAt` lowercases folder plus name before looking it up. Folder "d/" holds Photo.jpg as file 1 and links h1 and h2 as file 2. Folder "e/" holds x as file 3 and is not listed. The fake sameEntry is true for equal files except file 2, which models the links as distinct entries. The fake fileIdentity records each path it is asked about in `askedAbout`, sets byListedName from the listed set, and returns an identity built on the fake file number. It needs <cctype> for tolower and <map> for the file table.

The test pins three batches. The verdict letters probably stand for Goes and SameFileTwice. A mixed batch of Photo.jpg, h1, PHOTO.JPG and h2 expects "ggsg": the second spelling is refused while both links go. The two spellings in reverse order expect "gs", so row order decides, not which name is listed. A batch of only listed names in "d/" plus "e/x" expects "ggg". In that batch each of the three paths must be asked about exactly once: "e/x" is answered when it is found, and "d/" gets no second round of asks. The row vectors outlive each plan because the requests view their strings.